The fake update server that serves a release over loopback, and the helper that builds its file-list entries, sit in the end-to-end test directory. The in-process Updater outcome tests, the slow-server and failing-server fault tests, and the hostile-server test all depend on them. Several test servers also each keep their own copy of the little-endian packet encoding. This server belongs with the other shared test servers, under a name that says it can be told to lie, and the wire encoding should exist in one place. The tests should keep checking exactly what they check today.

The Updater outcome tests run the real Updater against a loopback server, with a failure injected at each step. They build releases with `e2e::EntryFor` and serve them through `e2e::FakeUpdateServer`. The same file already uses the shared test support, `ScriptedServer` and `WireBytes`, for the cases that need byte-level replies. So one test file reaches into two homes for what is really one family of servers. The fault tests and the hostile-server test do the same. The fake server is no more end-to-end than `ScriptedServer` or `RangeServer`. It is a test server that can be made to misbehave: wrong bytes, delayed replies, broken deliveries, odd list flags. Its place is next to them.

I am moving it into the support directory as `testsupport::LyingServer`, and its entry helper becomes `testsupport::ListingOf`. The name says what the server is for. It serves a listing and then may deliver something other than what it listed, as `FindsTheBadFileAmongThousands` does when it swaps in "CONTENT". I considered leaving it where it is and adding an include path, but that keeps an end-to-end header as a dependency of every other kind of test. It also does nothing about the duplicated encoding.

The interface should stay as the callers use it now, so the rename is mechanical in every test. That means a nested `File` with the entry, `bytes`, `delay` and `delivery`, and a nested `Delivery` type. The constructor takes the files, the list flags (the slow-server test passes 1, the failing-server test leaves them out, the hostile test passes other values) and an optional list delay. `Port()` stays. `ListingOf` keeps the optional fourth argument that the `options.cfg` case passes as false. In this file that comes down to the include, the using-declarations, the return types of `Release` and `ReleaseWithAddition`, `World::Serve`, and every entry built for a case. A few `Serve` calls with two inline entries need rewrapping now that the names are longer. `e2e/Sandbox.hpp` stays, because the world still uses the sandbox and `e2e::WriteFile`.

The second half is the wire bytes. `ScriptedServer` keeps its own `ReadUint32` and templated little-endian appender. `RangeServer` keeps its own `ReadLittleEndian`, `AppendUint32`, `Reply`, `RefusalReply` and `DataReply`, along with the hello and download kind constants. The lying server probably has another copy. I want these to live once in the shared wire-bytes header. `ScriptedServer`'s public `AppendUint16/32/64`, `MakePacket` and `Concat` stay as thin forwards so their callers don't move, and `ReceivePacket` reads the length through the shared reader with a width of 4. `RangeServer` keeps only what is its own: the refusal codes, the request size and the step timeout. Whatever the shared header is named, it has to provide everything these servers called before, including the reply builders and kind constants `RangeServer` drops. I still need to check that against what it exports.

The edge cases are about encoding staying byte-identical. The length prefix is body size plus 2, little-endian over 4 bytes, followed by flags and kind. A refusal is ok false and then the code. A data reply is ok true, a 4-byte count, then the data. The shared writers have to produce exactly those widths for 16-, 32- and 64-bit values. Reading the length must also stay correct for bytes at or above 0x80, so no sign extension can creep in through the `std::uint8_t` to `std::uint64_t` conversion.

No test should change its expectations. Every outcome case here keeps the same status line, the same flag for whether the game starts, and the same files left under the root. The thousands-of-files case still expects `f2100.dat.upd.$$$` with "CONTENT" and every other file as `.upd`. If the build system lists test sources per directory, it needs the new support source and no longer the end-to-end one. The full fault, hostile and outcome suites passing unchanged is the check that both the move and the shared encoding kept behaviour.